The colour picker's drop-down test checks more than its name promises. It also asserts that the grid's top box is non-empty, which is an internal layout detail. The test should check only the click-to-drop, choose-a-cell and reporting behaviour, so it stops breaking for unrelated reasons.

The test clicks the picker and checks several things: the grid opens directly below it at `mapToGlobal(QPoint(0, picker->height()))`, and the chosen index starts at 13. It then clicks cell 20 and expects the dialog to log the dropdown message sequence. In the middle it asserts `Grid().GetTopBox().isEmpty()` is false. That check says nothing about dropping, choosing or reporting. It pins a geometry detail of the grid's drawing, so a harmless layout change could fail a behaviour test. The same trimming is happening across the suite, in the dialog-end, resource-module and bookmark tests, so I am following that direction.

I am dropping the assertion rather than rewording it. If the top box matters, it probably belongs in a test of the grid's layout. I still need to check whether one already exists. Everything else in this test stays as it is: the window position, the initial index, the cell-20 click and the logged message order.